When the configuration file is not an ordinary file, the program misbehaves before any window appears. A named pipe makes it wait forever in the open, and a link to a device such as /dev/zero makes it read until memory runs out. A folder in its place, or an oversized file, is not handled sensibly either. The program should start with the default options, show an error naming the file and what is wrong with it, keep changes in memory without ever writing over that path, and say on standard error at exit that they were not saved.

Today the store reads whatever sits at the configuration path. A failed read is recorded only in the `readFailed_` flag. Nothing checks what kind of file is there or how big it is before the bytes are read and turned into the toolkit's text. A named pipe blocks in the open until some writer appears. A link to a device that never ends is read until memory runs out. A very large file goes to the toolkit's parser, whose time grows with the square of the number of lines. The path should be judged before it is opened for reading, and a path that fails should never be read, waited on or replaced.

I'll set a byte bound, `kMaxSettingsFileBytes`, at 1 MiB. I'll record next to it why that size: with every option set and each text at the longest path, the program's own file comes to 84,232 bytes, a twelfth of the bound, so a larger file did not come from the program. The same comment keeps the parser timings that make a bound worth having. The check has to use the file's reported size, not the bytes actually stored, because a sparse file can claim more than 1 MiB while holding only a few lines that would parse well. A symlink must be followed to what it names, so a link to /dev/urandom counts as a device and not as a link.

A bool cannot describe the problem, and the problem text is needed in two places: the logged error and the destructor's note on standard error. So `readFailed_` becomes `readProblem_`, a string that is non-empty while the file is not being read. Its values are phrases such as "is a named pipe, not a file", "is a device, not a file", "is a folder, not a file" and "is larger than 1 MiB". The store prefixes these with the quoted path. The error must be logged once, not on every refresh, so the string also serves as a latch. On such a path the writes fail: `WriteInt` returns false, `Exclusively` returns `kNotWritten` and `Flush` returns false. The values are still kept in the cache, so reads see them. At the end the destructor prints "not saved: the configuration file "<path>" <problem>" on standard error.

Never writing over the file also means taking no lock beside it. The folder must look exactly as before, so the lock-file step has to come after the problem check, not before it. I also want to shrink this header. The byte-to-text conversion (`FileForm`, `ToText`, `ToBytes`) moves to settings/SettingsFileText.h as `SettingsFileForm`. The temporary-file replacement and dead-writer cleanup move to settings/SettingsLockFiles.h. The top comment then points to those headers instead of repeating their details, and gives the space to the new rule about odd files. The class keeps a `SettingsFileForm form_` member.

The callers of the moved helpers need updating, and the build files must list the new sources. I'll also check that nothing else uses `readFailed_`.

For tests, I'll put one shared table of odd files in the settings test support: a named pipe, links to /dev/zero and /dev/urandom, a folder, and a sparse file one byte over the bound that starts with valid lines. The unit test loops over this table. For each case it checks that reads return the defaults and written values read back, that writes and `Flush` fail, that exactly one error line names the file and its problem, and that standard error carries the not-saved note. It then checks that the path's mode, inode and size are unchanged and that the folder snapshot matches, with no lock file added. A program-level test uses the same table. It asserts that the window and the error dialog appear, that SIGTERM ends the program, that the not-saved line appears once, and that the file is left as it was.